The canvas is square, but the view that shows it can be any shape. Today the view-to-canvas mapping treats the whole view as the canvas, so in a wide or tall window the picture stretches. A drawn circle comes out as an ellipse. Pointer positions, pinch anchors and scroll pans also land in the wrong place. The canvas should stay square in every window shape: at zoom 1 it should fill the shorter side, centred. Every piece of input should then name the same canvas point the user sees under the pointer.

Right now `canvasPointAt` calls `viewToCanvas(uv, zoom, pan)`, which only knows zoom and pan and treats view uv in [0, 1] on each axis as the canvas frame. The pinch handler passes the view-fraction anchor straight to `applyPinchFactor`. The scroll handler divides dx and dy by zoom as if one view width were one canvas width. None of these knows the view's shape, so a non-square window distorts everything. The cure is one mapping object that carries zoom, pan and the view size. It should define a "square" frame, meaning uv measured in canvas widths from the centred square's corner, and conversions to canvas and back. The renderer, the cursor planner and the input paths should all consult that same object, so they can't drift apart.

In this coordinator, canvas points go through `renderer_->mapping().toCanvas`. The pinch anchor gets converted with `toSquare` before `applyPinchFactor`, since the session treats anchors as canvas widths. The scroll pan multiplies by `squareScale()` per axis, so a view-width fraction becomes canvas widths. I capture `renderer_` as a raw pointer in the lambdas, which assumes the renderer outlives these connections; I should confirm that. The clamp to [-1, 2] in `canvasPointAt` stays as it is. An empty view size should behave as square so nothing divides by zero before the first resize.

Elsewhere, entering canvas mode must map the pointer into canvas space and clamp the cursor to [0, 1]. Leaving it must warp the OS cursor back through `toView`. `planCursors` should take the mapping too.

Tests should check that `toView` inverts `toCanvas` across wide, tall, odd and empty shapes, and that a canvas circle stays round in pixels. They should also pin the placement at zoom 1: for a 1600×800 view the canvas corners land at 0.25 and 0.75 across. At the window level, a pinch at the canvas corner and a 40 px scroll should both be measured against the canvas side, not the view width.